A failed ODBC connection can still leak the lab database password. The message we throw leaves out the connection string, but a driver's own diagnostic text may quote it. Connect errors should never show the password, wherever the text comes from.

When SQLDriverConnect fails, Odbc_Backend::Connect collects the diagnostic records for the dbc handle. It builds a db::Connect_Error from the first record's description and attaches the full records. The comment already says the connection string is not repeated because it holds the password. The driver's own descriptions are passed through untouched, though, and some drivers echo back the attributes they were given. So both the message and the stored records can carry the password.

The fix is to wrap the thrown error in db::Without_Secrets, from a new db/secrets.h, with connect_string as the secret source. The embedded backend and the tracing backend are getting the same helper, and I'd rather have one scrubber than a separate filter in each backend. Stripping only the first description isn't enough, because the attached records would still hold the password. I still need to check that Without_Secrets scrubs each record's description and not only what(). A test should fake a driver whose diagnostic quotes PWD=… and confirm the password appears in neither the message nor any record.